The main window has no undo or redo, no way to export a channel list to CSV or import one, no recent-files list, and no way to open files by dropping them on the window. Users expect these from a channel editor, so these commands should be added to the main window.

Today the AppWindows constructor builds the main form and then attaches the command groups one after another: clipboard, print, sort, transfers, and SettingsPages for the pages after "Memory". Some groups are kept in members, like transfers_, and some are created with a bare new, which presumably means they are parented to mainForm_. Undo/redo, CSV export and import, recent files and dropped files fit that same pattern. I'll put them in one new ExtraCommands class built on *mainForm_, not spread them across the existing classes. I create it last so the menus and widgets it hooks into already exist. I still need to check that it is parented to the form, so the form deletes it, since nothing else will.

For CSV I'm using the new FileDialogs::GetCsvOpenFileName and GetCsvSaveFileName. The save dialog appends "csv" when the user types a name without an extension and returns an empty string on cancel, so ExtraCommands must treat an empty name as "do nothing". Because both methods are virtual, tests can answer them. Tests should check that export followed by import gives back the same channels, that a cancelled dialog changes nothing, and that undo and redo restore the earlier state.